The editor tests run with the current folder left as whatever the test runner had. A save that wrongly writes to the current folder instead of the file's own folder would go unnoticed, or would scatter files into the build tree. Each editor test should run from a scratch current folder of its own, so such stray writes stay contained and away from the files' folder.

The editor test fixture holds a `folder` for the files under test, plus the message box recorder and file dialog answers. Nothing fixes the process's current folder. If the editor ever resolves a bare name against the current folder rather than the document's folder, the file lands wherever the tests happened to start, beside the build. Other fixtures in the project have the same weakness, and some tests change folders by hand with chdir or current_path and restore them afterwards. That restore is skipped when an ASSERT returns early.

I'll give the fixture a TempFolder named "editor_current" and a ScopedCurrentFolder member that switches into it. Because the switch is a member, the folder change lasts exactly as long as the fixture and is undone in the destructor, even when an assertion fails. Member order matters: the TempFolder has to be declared before the ScopedCurrentFolder so it exists first and is removed only after the folder has been switched back. This folder is deliberately not `folder`, so a misdirected save shows up in a place the tests can check, apart from the real files. I probably want the same pattern in the other fixtures too.